The blank-trimming logic in the text-reading helpers is written out twice: once in `rogner`, which returns a trimmed copy, and again inline at the top of `lireDate`, which trims with index arithmetic before scanning. The two copies can drift apart. I want a single source of truth for "ignore leading and trailing spaces", with date parsing and `rogner` unchanged in behaviour. The `<cmath>` include should go unless something in the file still needs it.

Right now `rogner` walks inward from both ends over `u' '` characters and returns the remaining slice as a `QString`. `lireDate` repeats the same two loops on its own `i` and `n` and then indexes `texte[i]` up to `n`. The logic is identical. Only the return form differs, an owned string in one case and an index range in the other. I would rather keep one implementation than two that must agree by hand.

I'll add a small helper that returns a `QStringView` with the outer blanks dropped. `rogner` then just calls `.toString()` on it, and `lireDate` iterates the view with a range-for instead of manual indices. A view is the right return type because neither caller needs to allocate until `rogner` actually has to hand back a string. Having `rogner` return a `QString` that `lireDate` then scans would add a pointless copy. The behaviour must stay the same. Only the space character counts as a blank, not tabs. An all-blank or empty input gives an empty view, because the loops stop when `debut` meets `fin`. `lireDate` still rejects a part longer than 4 digits. While I'm in here I'll swap `<cmath>` for `<cstdlib>`. Before dropping `<cmath>` I need to check that nothing in the file still uses it, such as `std::pow` or `std::round`.

Tests should pin down several cases. `rogner` on "  abc  ", on "", and on "   " should give "abc", "", and "". `lireDate` should accept a date padded with spaces on both sides. It should still refuse embedded anomalies and five-digit parts. It should return nullopt for blank-only input.